When a table holding passwords is exported to a text, HTML or spreadsheet file, the file gets the usual rights. Other users on the machine can often read it, and overwriting an older file that was readable by all does not narrow it. Such exports should be readable and writable by their owner only, in every format. This should hold at every point, including while the file is still being written and when it replaces an existing file. Tables without passwords should keep the rights they get today, and a failed export should still leave no file behind.

Text and HTML exports go through SaveWhole, which opens a QSaveFile, writes the UTF-8 text and commits it over the target. Nothing in that path touches permissions, so the file ends up with whatever the process's default gives. The spreadsheet path builds the workbook in path plus ".part" through TXlsxWriter and moves it over the target only once it is complete. The library opens that partial file by name and truncates it. If a partial file already exists, for example one left over from an export that crashed, it keeps its old rights. There is no place where a table's sensitivity reaches the file's mode.

Setting the rights after the write is the obvious fix, but a chmod after the write leaves a window in which a half-written workbook with passwords is readable. Changing the umask is process-wide, and I don't want that. I'll pass the table's owner-only setting into SaveWhole instead, and call setPermissions on the QSaveFile right after open, before any byte is written. The temporary file that gets renamed over the target carries those rights. If setPermissions fails, I report errorString and call cancelWriting, so nothing is left behind.

For the spreadsheet, I'll make the partial file myself before the library runs. First I remove any leftover ".part", then create it with open using O_CREAT, O_EXCL and O_CLOEXEC, mode 0600 when owner-only and 0666 otherwise, so the umask still shapes the ordinary case, and then close it. The library's truncate keeps that inode and its mode, and the later move carries it to the target. If the create fails, I return strerror(errno) as the error before the writer starts. O_EXCL makes sure I really start from a new file rather than reusing one with broader rights.

The table type probably needs an owner-only field that the callers exporting passwords set; that still needs a look. A test should set the umask to 022 and cover each format (text, HTML, spreadsheet), both owner-only and not, writing both to a fresh path and over an existing 0644 file. It should expect 0600 or 0644 accordingly and check that no ".part" file remains afterwards. It should restore the umask at the end.